When files join the job, whether by a gather, the file dialog, a drop or opening a data file, nothing else in the window learns of it, so it cannot react, for example by reordering the new list. After opening a data file, the view must still land on that file's own current entry.

Today DataFileOpening::take hands the read entries to the job, refreshes the file box and calls m_console.goToFile(result.position). The takeChosenFiles and acceptGathered paths in JobCommands also just set the entries and move on. I want JobCommands to announce that files joined, with a flag saying whether they replaced the job's files or were added to them, sent after the job holds them and before the view moves. For a data file, DataFileOpening has no signal of its own, so I give its Window one more callback, called after any destination replacement and guarded by a null check. JobCommands wires it to announce with replaced set to false, because a data file keeps its own current file.

The catch is that a listener may reorder the job's entries. Then result.position points at the wrong row, so goToFile has to take m_job.currentIndex(), which follows the current entry wherever it ends up. The branch on result.position >= 0 still decides whether to go to a file at all. For gathers, replaced is true only when neither addFile nor addToJob is set. A test should open a data file whose current entry moves under a reordering listener and check that the view lands on it. The fixtures probably need files with set modification times, so the shared makeFile helper gains a timed overload.